The sprite-decode benchmark reports its main figure, ratio_to_memcpy, as the time to decode every real sprite to RGBA divided by the time to memcpy the same number of bytes. Today both sides of that ratio are measured in wall-clock time. On a shared machine, wall time also counts other processes' work, so the ratio jumps around from run to run and is hard to compare across machines. The ratio should instead reflect only the work done by the benchmarking thread, for both the decode and the memcpy side, so the figure stays stable under load.

Right now MemcpySeconds times each of its 15 rounds with std::chrono::steady_clock and keeps the fastest per-copy time. BM_DecodeEveryRealSpriteToRgba reads steady_clock before and after the state loop and divides by state.iterations() to get perRound. Both readings are wall time. When another process takes the core, that time is counted as if the benchmark had spent it. Taking the minimum over rounds helps the memcpy side somewhat. The decode side has no such protection, so the ratio swings with load.

I want to measure both sides in CPU time of the calling thread. I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it in both places, replacing every steady_clock read. Thread CPU time rather than process CPU time, because the benchmark does its work on one thread, and a process-wide clock would also pick up any other threads. I could also lean on google benchmark's own cpu_time reporting, but the ratio is computed by hand from perRound, so I need the raw figure myself. Keeping both sides on the same clock matters most: mixing CPU time on one side with wall time on the other would skew the ratio. I'll add a comment on the helper saying why, and reword the ratio comment to say both timings are thread CPU time.

On includes, <chrono> goes away because nothing else in the shown code uses it, and <time.h> comes in for clock_gettime and timespec. This clock is POSIX, so the benchmark probably won't build on Windows. I should check how the benchmark target is built before relying on it. Thread CPU clocks can have coarse resolution on some systems. The memcpy rounds are sized at about 64 MiB of copying per round, which should be long enough to time. The decode loop covers all sprites per iteration, so its spans should be long too.

There isn't much to unit-test here. What matters is that ratio_to_memcpy stays positive and finite, and varies less between runs when the machine is loaded.